The simulated gen1 logger's strobe (pulse) counter just accumulates random noise, so downloaded data doesn't look like a real flow meter. The counter should grow at a plausible, day-cycling rate, roughly a thousand pulses a day, so simulated downloads are realistic enough to test against.

Right now Gen1Logger::useFormatSignals only hands the memory generator a volts source built from settings_.formatSignals. When it computes a reading, the generator's strobe counter falls back to adding 30 times a noise value per interval, with no connection to the sensor format. FormatSignals is the natural place for a per-format strobe model. It already gives Volts per channel and now also gives Pulses per recording interval, which returns none when the format has no strobe. So I'm wiring a pulse source the same way as the volts source: a lambda that captures the shared formatSignals. That means wrapping the if-body in braces so both setters sit under the same null check.

The generator still falls back to noise when no source is set or Pulses returns nothing. It clamps negative counts to zero and keeps the wrap at StrobeLimit. A test should download a simulated gen1 run with a 2-byte strobe. It should check that each per-record step lies between 0 and 40, and that the count over 96 records lands between 500 and 2000.